Today the string character source records the byte length of every character it decodes, so a position tracker can add up byte offsets one character at a time. That is a store on every character of the hot decoding path, ASCII included, just so a length can be read back later. I want the byte accounting kept as it is, including U+FFFD counting for as many invalid bytes as it replaced, without the per-character bookkeeping.

Right now `StrCharSource::next()` writes `last_length_` on both the single-byte path and the `decode_utf8_slow` path. The `ByteCountingSource` concept exposes that value through `last_length()`, and the tracker uses it to advance its offset. The source already holds `position_`, which advances by exactly those lengths: one byte for ASCII, `decoded.length` otherwise. So the running byte count is already there. I can drop `last_length_` and its stores, expose `consumed()` returning `position_`, and have the concept require `consumed()` in place of `last_length()`. This is better than keeping a narrower per-character field, because it costs nothing at all. It also fits `skip()`, which moves `position_` without going through `next()`, so a cumulative count stays right where a per-character length would miss the skipped bytes.

The tracker has to change with it. For a counting source it should set the offset from `consumed()` rather than adding lengths. That only holds if a parse's counters start at zero just as the source's position does. The byte-order mark, the CR LF pairing and a trailing U+FFFD all need checking. Tests should pin offsets after invalid bytes, after a BOM, across CRLF, and after skip()/take_run.